This demo reaches past the engine and drives the graphics device directly. It begins and ends the scene, clears, and presents through m_pD3DDevice. It opens and closes a quad batch by hand. It sets alpha blending and texture-stage state one device call at a time. Because of that, the sample teaches the wrong usage and gets none of the engine's own scene and technique handling. Please rewrite the demo so it uses only the engine's public scene, clear, render, present and technique facilities, keeping the same visual result: textured rings blended over a dark blue-grey background.

Right now DrawFrame does everything through the raw device. It calls BeginScene, then Clear with PLATCLEAR_TARGET and 0xFF101820, then VQuadBeginBatch. It runs Shape, which queues each quad with VQuadAddToBatch, and then ends with VQuadEndBatch, EndScene and Present. DemoMain sets up blending the same way, with SetRenderState for alpha blend, SRCALPHA and INVSRCALPHA, and SetTextureStageState for stage 0 colour arg2, the alpha op and alpha arg2. The demo works, but it skips the engine's scene lifecycle and its technique system. That makes it a poor example, and any state the engine tracks can drift out of sync with what the demo forced on the device.

For the frame, I'll use SceneBegin, SceneClearScreen, SceneEnd and ScenePresent. SceneClearScreen takes float components, so I'll pass 0x10/255, 0x18/255 and 0x20/255. That keeps the same colour without retyping the packed value. The clear in the current code also passes 0.0f and 0, which are probably depth and stencil. I still need to check what SceneClearScreen clears besides the colour target. In Shape, each quad will go through SceneRender instead of being added to a hand-managed batch. That also means the Begin/End batch calls go away. I need to confirm whether SceneRender batches internally. If it draws each quad on its own, the g_dEngineSeconds timing will measure something different. That is acceptable for a demo, but I should keep it in mind.

For blending, the engine already reads technique packs as XML. So rather than adding more device calls, I'll build a small techniquespack string with one technique, TEQ_RING. It turns alpha blending on with SRCALPHA and INVSRCALPHA, sets stage 0 colour and alpha to MODULATE of TEXTURE and DIFFUSE, and disables stage 1. I'll load it with TechLoadPack, passing the data and its size, then call TechApply. Spelling out s0_colorop, s0_colorarg1 and s1_colorop="DISABLE" makes the state complete, instead of relying on device defaults the way the old code quietly did. A raw string literal keeps the quoting readable, and holding it in a std::string means I need to include <string>. TechApply has to run after TexSet and before the first frame. I also need to check whether the scene calls reset state between frames; if they do, the technique has to be applied again each frame. The local d is still declared in DemoMain, and I should check whether anything later still uses it.

To verify, I'll render a frame and compare it with the earlier output. The background should be the same colour, the ring edges should still be soft and alpha-blended, and the rotation and colour tint should look unchanged. TechLoadPack should also succeed on the given string, and TechApply should find the "TEQ_RING" id.